When the point preview is open and I am typing a start value for a custom sequence, the preview follows the record and re-reads the drawing. As it does, the half-typed value, say just a minus sign, does not stay as I left it, and the record may change under me. Following the record should leave the main window exactly as it is: the editor keeps my text and the record is untouched until I finish the edit. Closing the main window with the preview open should also tear down cleanly.

Each time the record changes, `PointPreviewWindow::Start` stops the follow timer, cancels the work in hand and begins a new job. Before the job runs it puts "Reading %1…" into `message_` and calls `show()` on it, so the message above the picture appears, disappears and reappears. That layout and visibility churn probably pulls the keyboard focus out of the custom-item editor `Edit7`. When focus leaves that editor its edit finishes, and the destructor comment in `TForm1` already warns about exactly this. A lone "-" is then committed, or rewritten, into the record. The record change restarts the preview again, so the loop feeds itself. I want the progress text in `status_` instead. The message then keeps its place until the answer arrives, and nothing in the preview takes focus or moves while the user types. Guarding the editor against focus loss would also work, but it treats the symptom on the main window's side.

Teardown needs care too. When the main window is destroyed, the lists get emptied and report a record change, and that could restart a preview whose parts are already going. I delete the preview first so its work is cancelled and its thread ends. Then I disconnect the `listechoix1` and `listechoix2` models from the form. I hold the preview in a `QPointer` because the window can be closed and deleted on its own. The `QPointer::data()` cast needs the complete type, so `PreviewWindow()` moves into the source file, and that file includes the preview header.

The test opens a preview and ticks "Custom data". It then ticks the seventh custom item, the one whose editor is `Edit7`, and types "-" into it. It snapshots the record bytes and waits for `PreviewShown`, because the edit counts as a record change. It checks that the editor still reads "-" and that the record bytes are unchanged.